Several test sources have lines that run well beyond the project's preferred width, and the access specifiers and include order don't follow the house style. Please reformat the test code so that it matches the formatter configuration the project uses. This should make reviews and diffs easier to read, and behaviour must not change at all.

In this test file, the Library fixture sets OnDebugMessage to a one-line lambda that pushes each message into messages. The LibraryTransport test compares DeviceList() with a one-element vector on a single long line. Both run past the column limit the formatter enforces. The sibling test files have the same problem: long EXPECT_EQ calls, lambdas, and single-statement if and for bodies. They also have access specifiers written flush left, where the style wants them indented by two spaces, and they list <cstring> ahead of the taglib headers, which the style orders differently.

I want to run the formatter over the whole tests tree rather than hand-edit lines, so that everything ends up consistent. In this file that means breaking the lambda body onto its own line and wrapping the second EXPECT_EQ argument. Nothing semantic can change. The expected strings, including the embedded spaces in "LIBVEND LIBRARY DRIVE   0.01", have to stay byte-identical. No new test is needed. The existing suite should pass unchanged, and that is the check.